Changing the synth settings (SoundFonts, sample rate and the rest) only updates the stored configuration. The running software synth never learns of it, and the program has no way to ask what sound is actually loaded. New settings should reach the synth as soon as they are set. If a new sound fails to load, the stored settings should fall back to the sound still in use.

Right now SetSynthConfig just writes StoredConfig() under ConfigLock() and stops there. The synth device used to pick its SoundFont itself, from NIVRA_SOUNDFONT or the Debian paths, so nothing listened for config changes. Now the device has Reconfigure, which loads a new stack or sample rate in the background, plus SoundState and a program-wide TheSoftwareSynth(). So I want SetSynthConfig to push the config to the synth. I have to release ConfigLock first, because the synth reads the configuration back while it loads, and a call made under the lock could deadlock. I'll also add GetSynthSoundState, which forwards to SoundState().

For the failure case I'll add winmm::RevertSynthSound. It takes the lock and copies back only soundfonts, folder_soundfont and sample_rate from the config in use. Other settings the user changed stay as they are, and nothing gets reloaded. A test should check that setting the config reaches the synth, and that a revert restores only those three fields without calling Reconfigure again.